When a bug report is produced, nothing actually delivers it. Sending over the transports the settings enable (HTTP upload or bug tracker, SMTP, MAPI, the shell's mail handler), with the screenshot and attachments, should work from the report object and optionally run in the background.

InstallReportHooks currently fills in default hooks such as closeThreadHandle. It then installs the report-file, header and plugin hooks and wires up the pipeline hooks. Nothing plugs a sender into the report object's delivery hook, so a finished report probably goes nowhere. The sending logic lives in its own delivery unit, which exposes InstallDeliveryHooks. That call binds DeliverBugReport, which goes through every enabled transport in order, into the delivery hook. All this file needs is the include and one call. I put it right after InstallReportFileHooks, since delivery works from the report file's temporary copy.

Wiring it in here keeps InstallReportHooks as the single setup point and keeps the transport code out of this file. Some things worth a test. When the report is sent in the background, the thread handle lands in PSendThread and any earlier handle is closed. The hook returns true only when DeliverBugReport reports 1. Exceptions are swallowed and come back as false.